When a document cannot be opened, saved or appended to, the warning says only "Open file fail!" or "Save file fail!". The user cannot tell which file was meant or why it failed, for example a missing folder or a file that does not exist. Each of these warnings should keep its current text and add, on a second line, the file's path and the system's reason. Separately, a document whose header copy of the width or height differs from the first clip's own size opens without any notice. It should still open, but with a warning that the clip's own size is used.

Today `OnOpenDocument` and `AppendFramesToFile` turn a `DocError` into text with `DocErrorText`, and `OnSaveDocument` reports the fixed `texts::kSaveFileFail`. That is all the user sees. When `ReadDocument` or the writer hits an I/O error, the path and the operating system's reason are lost at this level. Nothing in `OnOpenDocument` compares the header's size fields with the clip it reads, so a file with a stale header copy opens silently.

The file layer probably already records the last failure, so I can use `LastFileError()` from base/FileUtil.h and avoid threading an error string through every return path. I add one small local helper in the document operations. It appends "\r\n" and that text to the program's message, but only when the error is `DocError::OpenFailed` or `DocError::WriteFailed` and the recorded text is not empty. I leave `DocErrorText` alone. It maps errors to translated strings, and adding a reason there would attach file errors to cases like a size mismatch or an unsupported version, where no system reason applies. Keeping the program's text first also keeps the message readable in both languages. It lets callers and tests keep matching on the leading text. The save path always passes `WriteFailed`, because any failure there is a failed write.

One edge case is a stale value: `LastFileError()` might still hold a message from an earlier, unrelated operation. I limit the extra line to the two file-level errors, and whether the file layer clears the value on success still needs a look. In `AppendFramesToFile`, the width/height line is added only for `SizeMismatch`, which gets no reason line, so the two additions never combine for one error.

For the header copy, I check after a successful read, and only when `doc.clips` is not empty. If `headerWidth` or `headerHeight` differs from the first clip's width or height, I inform with a warning that shows both sizes, then continue opening. Refusing such files would turn a harmless inconsistency into lost work. The clip's own size is what the reader trusts anyway. This needs a new translatable string in the UI strings for each language. It also needs the reader to expose the header's values, which probably means the document struct gains those fields.

For tests, opening a missing file and saving into a missing folder should give exact messages: the old text, "\r\n", the full path, then ": No such file or directory". A RAR archive without the document entry may or may not fail at the file level, so that test should check only that the message begins with "Open file fail!". Appending to a missing file should begin with "Open file fail!\r\n". A new test saves a document, bumps byte 10 (the header's copy of the height), writes it back and reopens. It expects the open to succeed and the last message to contain "the clip's own size is used".

Nearby, the module-file check is also changing so that a single zero byte counts as a valid, empty export and an empty buffer does not. Its own tests cover that.